Perlinex can only open a collection that lives in a local folder. A shared collection on a server can be pulled into a new local copy, but it cannot be worked on directly. Users want to start the program with `perlinex --server SERVER[#COLLECTION]` and have the main window work on the shared collection itself, so several people can edit one collection.

At present, parseCommandLine opens the window only for an empty argument list or a single plain folder; everything else goes to runCommand. I want one more case handled there: exactly two arguments, the first `--server` and the second non-empty. That case fills c.server and returns. Then prepareCollectionFolder has to deal with a shared program. Today it resolves DbPath from AppFolder through resolvedCollectionPath and may ask about making a stamp.mdb.

For a shared collection none of that applies. Program::takeShared already sets DbPath to the address and points AppFolder at a hashed cache folder. So for a shared program I open the collection first, then make the images folder with mkpath. If that fails, I throw DbError InvalidPath, phrased like the other folder failures. Then I open and close the catalogue for AppFolder, as pullCollection does after a pull, and return true without asking.

The caller probably needs a look to confirm it calls takeShared before prepareCollectionFolder. A test should pin down three things. `--server` with an address sets server. `--server` with an empty address falls through to the existing handling. A three-argument form is not taken as a server start.